A few functions in the folder-handling code put an `if` or loop condition and its `return`, `continue` or assignment on one line. This breaks from the layout used elsewhere: the body goes on its own indented line. That makes these spots harder to scan, and in diffs and line-based breakpoints the branch cannot be told apart from the test. Behaviour must not change.

The code in question is IsYearFolderName, ScanYearFolders and DeleteFolderTree. In each, a guard puts its single statement on the same line as the condition. Examples are the early `return false` for a name that is not five characters or does not start with 'Y', the digit check inside the loop, the `continue` that skips non-directories and non-year names, the early `return true` when the path does not exist, and the two places that set `ok = false` after an error. I split every one of these so the body sits on the next line, indented, still without braces. Braces would also be reasonable, but the surrounding unbraced `for` with a one-statement body suggests the project allows brace-less single statements. Adding braces would be a larger, separate style decision.

This is layout only. The conditions, comparisons and returned values stay exactly as they are. The year offset computed from `atoi` minus 1988, the sort, and the error_code handling in the directory iteration are untouched. Other files may carry the same one-line pattern and probably deserve the same pass, but that still needs a look. No new test is needed. The existing tests for year-folder detection, scanning and tree deletion, if there are any, should pass unchanged, and a build check is enough to confirm nothing moved.